The main window's class exposes nearly everything as public: every button, menu and mouse handler, the chart redraw and clear operations, the print helper and the file-filter helpers. Other code, tests included, can call these at any point, bypassing the window's own sequencing. There is also an unused leftover: a handler with an empty body, and a counter of finished worker threads that is kept up to date but no longer decides anything. I want the public interface cut down to what outside code truly needs, the dead pieces gone, and behaviour left exactly as it is.

Right now the public section of Tfrm_Skorva3D declares every event handler: FormActivate, btn_Oblicz_Click, tim_Stoper_Timer, Worker_Terminated, Redraw_Charts, the pumi_ menu items, the language images, the data window outcomes and the rest. It also holds Computation_Running, Print_Section_Picture and the static Results_Filter and Picture_Filters. All of these are really the window's internals, wired up by Connect_Controls. The only public member here that outside code has a reason to call is Computation_Running.

There are two dead pieces. pnl_Wykres_Resize has an empty inline body. finished_threads is reset to zero in btn_Oblicz_Click and raised by Count_Finished, which Worker_Terminated calls. Yet Worker_Terminated decides completion with driver_.All_Finished(), and I don't think anything reads the counter. Before I delete it I need to search for any read of finished_threads, and make sure pnl_Wykres_Resize is not connected anywhere, since an empty handler could still be named in a connect call. If both are clean, the counter, Count_Finished, its call and the reset in btn_Oblicz_Click can all go.

I'll move the handler block, Print_Section_Picture and the two static filter helpers into the private section, next to the computation state, and note there that they are the targets of Connect_Controls. Computation_Running stays public. Connections made from inside the class with member function pointers or lambdas don't care about access, so the wiring needs no change. The statics are the risky part. If a report writer, a dialog or a free function anywhere calls Results_Filter or Picture_Filters, making them private breaks the build. I'll check every caller before moving them.

I could leave everything public and add a comment telling people not to call the handlers, but nothing would enforce that, and tests are already the main outside caller. There is already an access struct, TSkorva3D_Test_Access, which reads private state such as shown, so it is probably a friend. The cleaner route is to let tests reach internals only through that struct. So any test that calls a handler directly has to go through it. I know of one in the test file: a test calls w.Redraw_Charts() after a scale error to check the fault is reported only once. I'll add a small forwarding member to the access struct and have the test call Redraw_Charts through State(w). I also need to look for any other test calls to handlers I'm making private, because each one will need the same treatment.

Edge cases: Worker_Terminated still returns early when closing_ is set or shown is not TShown::computing, and still calls tim_Stoper_Timer once driver_.All_Finished() holds. Removing the counter leaves that path untouched. Step_Progress still only updates the progress bar when not closing.

For tests, the existing suite should pass unchanged apart from that one redirected call. The scale-error test should still see exactly one error text after the redraw and the resize. A computation test that runs several workers to the end should still reach the computed state, which shows completion comes from the driver and not from the removed counter. A clean compile of the test target also shows nothing else was calling the now-private handlers.